Extracting or testing an archive always takes a 128 KiB output buffer and a 64 KiB input buffer for the whole job, before any member is looked at. On a memory-constrained handset that is wasteful, and it can fail with out-of-memory for a job whose members are all a few bytes. Memory use should follow what the members in the job actually need, capped at today's sizes. Out-of-memory should be reported only when a member's real needs cannot be met. Size-mismatch, truncation and damaged-data results must stay as they are.

Today `Buffers` is a struct whose two arrays are allocated with nothrow `new` in their member initialisers: `OutputRound` bytes for output and `InputBlock` bytes for the inflater's input. `FileEntry` only asks `Had()`. Both producers read from the input buffer in `InputBlock` chunks, and the production loop hands the output buffer a `limit` of `min(OutputRound, ceiling - produced)`, where `ceiling` is the recorded uncompressed size plus one. So the full sizes are claimed even when no member could ever use them.

The bounds are already in hand. A round never exceeds `ceiling`, because `limit` is clamped to it. A read never needs more than the member's data span, `span->length`. So I make `Buffers` a class with a `Reserve(output, input)` call. It grows each buffer to the asked size, capped at `OutputRound` and `InputBlock`, and keeps it for later members of the job. A later member that needs more causes a reallocation. One that needs less reuses what is there. I grow and never shrink, so a job mixing large and small members doesn't churn allocations.

I considered allocating per member and freeing afterwards. That adds an allocation for every file in large archives and gains little, since the peak is set by the largest member anyway. Asking `Reserve` for 64-bit amounts and clamping before the cast to `size_t` matters: `uncompressedSize + 1` could exceed a 32-bit `size_t`, and the `min` against the caps has to happen first. `Grow` also asks for at least one byte, so a zero-length member or an empty span still gets a valid pointer rather than a zero-sized array.

Since the input buffer may now be smaller than `InputBlock`, both `StoredProducer` and `InflateProducer` must read at most the real size. They take a block length in their constructors and use it in place of the constant. `Buffers` exposes `InputSize()` for that. The output side needs no such change: `limit` is already at most `ceiling`, which is at most the reserved output size when that is under `OutputRound`. The `got < OutputRound` end check stays as it is. The `ceiling` computation moves above the reservation because `Reserve` needs it. Its comment moves with it. The remaining uses of `.output.get()` become `Output()`.

Edge cases: a zero-size member reserves one output byte, which is exactly what detecting a too-long member needs. A member whose recorded size is at or above `OutputRound` gets the full cap, as today. If a growth fails, the old buffer is released and its size is zeroed, so the next member retries cleanly. Until then this one returns `OutOfMemory`, as before. The end-record search elsewhere sizes its chunk from the region the same way, which fits this change.

Tests should pin down several things. A job of tiny members reserves only a few bytes per buffer. A small member followed by a large one grows both buffers, and the large one still extracts with a correct CRC. A zero-length member, stored and deflated, extracts cleanly. A member one byte longer than recorded still yields `SizeMismatch` in test mode and `CorruptData` otherwise. A stored member larger than its reduced input buffer is read correctly across several reads.